A sheet shown by a desktop window does not stand where the toolkit lays it out (centred on the window) and does not follow later moves or resizes. Clicks are mapped through the geometry it opened with, so after a change, controls, especially on sheets wider than the window, miss or cannot be reached.

Today syncSheets creates a child window per sheet but never positions it. The event handler captures the sheet's origin, f.x and f.y, by value at creation. Later passes only resize the surface when its rounded content size differs. So when the toolkit lays the sheet out again, say re-centred after the window resized or at a negative x because it is wider than the window, the child window stays put and input is still offset by the stale origin. I keep a sheetFrames_ vector beside sheets_, holding where each sheet was last drawn in this window's points. The handler captures the index instead of an origin and reads the current frame, with a bounds check because the vector is resized when sheets close. Each pass places the sheet at the host surface's position plus the frame, clamped at zero so a wide sheet stays on screen. It compares rounded positions to avoid needless moves. Input maps through the frame, not the window's placement, so clamping does not skew clicks.

The toolkit side probably also needs a look, so that a sheet is never laid out smaller than its content's minimum. A test should pin the centred frame reaching past both window edges, clicks on buttons at both edges landing, the frame at the ideal width in a wide window, and the frame never shrinking below the minimum when the window narrows again.